The new multi-instance report needs to show a failed instance's outcome the same way the single outcome line does: the output, a space, then the error message. Today that formatting exists only inside the outcome writer, so the report would have to copy it and could drift from it.

Right now writeOutcome(fd, output, message) builds its line inline from output, a space, the message and a newline, and hands that to writeAll. The RunResult overload chooses the message inline: *result.error if there is one, otherwise messages::successWord. The report writer's writeLines prints a failed instance as "name: failed: ..." and wants the same output-space-message body, without the newline and with its own prefix and notes around it. It should not rebuild that by hand.

So I pull the three-piece body out into outcomePieces, which returns an array of string_views. writeOutcome then puts its newline after those pieces. I also pull the message choice out into outcomeMessage so it is stated once. Returning views rather than a std::string keeps writeOutcome free of extra allocation, which matters because it already catches bad_alloc. Callers must keep output and message alive while they use the pieces. A test should pin that writeOutcome's bytes are unchanged for both the success and error cases, and that the report's failed line shows the same body.